The guards on near-zero values in PointAgainstEdge and bz_SweptEdgeCrossing are easy to misread. Skipping the distance reject and skipping a tiny fixed edge both look like arbitrary shortcuts. Readers need to know why each guard exists, so that nobody removes it or changes the behavior.

PointAgainstEdge forms across = Cross(*u, *d) and cc = LengthSq(across). It runs the line-distance reject using gap = Dot(Sub(*p, *a), across) only when cc >= kZeroSq. Otherwise it falls through to the closest-approach and resting tests. In bz_SweptEdgeCrossing, the loop picks the largest-magnitude axis of the fixed edge f. When !(fabs(f->v[axis]) > kZeroSq) it continues. Only then does it divide by f->v[axis] to get r. The negated form also skips a NaN coordinate. Both guards are correct but carry no explanation. Someone could relax the first into an unconditional reject, which would mean dividing rounding error by about zero for parallel lines or a motion of almost no length. Someone could also drop the second as redundant.

I am only adding comments, so behavior stays exactly the same. The first comment says that below kZeroSq, U×D gives no usable direction, and that the later tests decide instead. The second says that a fixed edge whose largest coordinate is this small has essentially no length, so r would be meaningless or a divide by zero. It also notes that the earlier cut on |N(t)| probably already catches this case against a moving edge of ordinary length, and that this guard covers any edge. I still need to check that claim against the code above before wording it firmly. No test change is strictly needed. Existing or new cases should still pin that parallel edges and a zero-length fixed edge produce no NaN or spurious hits.